Today the startup script that sets the client global, writes the session document into storage and sets the theme runs in every top-level page the web view opens, whatever its origin. So another site can read the session. The bridge relay also accepts messages from any document on the hub's host, including frames and other ports or schemes. Both should act only in a top-level document of the hub's exact origin (scheme, host and port). The native side should also be able to check that origin itself.

Right now `bootstrapScriptSource` takes only the version, session document and storage key. Its script is installed for the top frame with no allow list, so it runs on any page. Its `var s` and `var k` also land among the page's globals. `bridgeRelaySource` gets a lower-case host and compares `location.hostname` against it. That ignores scheme and port, and it lets a same-host frame through. The handler then gets the bare JSON text, so it cannot tell where the message came from.

I'll pass the hub origin, spelled as `originText` gives it, into both functions and embed it as a JSON string literal. Both scripts share one test: `window.top === window`, plus the origin check. Checking `location.origin` alone is not enough, because a blob: or about:blank document the hub creates inherits the hub's origin. So I also require `location.protocol + '//' + location.host` to match, which only a real hub address passes. The bootstrap becomes `if (test) (function(){...})();`, which keeps everything except `__VELTAN_APP__` out of the globals. The relay prefixes the message with the origin and a newline, so the handler can check again. That means `MessageProxy` now needs the hub URL. `PageChannel` should hold a `base::Url` and derive the host and origin from it.

WebKit allow lists cannot name a port or an IPv6 literal. So the bootstrap's allow list narrows to the scheme and host, and it is dropped for a bracketed host, with the in-script test doing the real work. The tests need the new argument. They should pin down that the origin is embedded as an escaped literal, that the bootstrap test comes before anything else, and that the relay posts the origin prefix.